Today, making an animated GIF from BMP frames of different sizes fails. Any frame whose size differs from the first frame's is rejected with "not the size of the first frame". The library can now take such frames: it places them at the top left of a screen sized by the first frame. The tool should stop treating a size mismatch as a failure. In verbose mode, it should print a line for each frame placed on a screen of another size, so users can see what happened to that frame.

Right now Fail checks for ZelFrameSizeMismatch and writes its own message, "not the size of the first frame". Every other failure goes through FailureLine. Once the library accepts frames of other sizes, that status should probably never come back from adding a frame, so the special case only makes the code harder to read. I'll drop it and let Fail always print FailureLine. Whether the status still exists, and whether FailureLine handles it, still needs a look.

For the verbose note, the question is where the screen size comes from. The code around the loop offers no way to ask the animation what its screen size is. I'll keep a small Screen record in MakeAnimation instead. It starts at width 0, which means no frame has been seen yet. For each frame I'll read the BMP header with ZelReadBmpInfo. The first frame sets the screen. Any later frame whose width or height differs gets a line built by a new PlacementLine helper, which other code still has to provide. I take the absolute value of the height, because a negative height only means the rows are stored top first, and it must not count as a size change. If the header can't be read, I skip the note quietly, because the library has already accepted the frame by that point.

The note runs only when verbosity is Verbose, and only after the frame is added successfully. Before printing I clear the progress line, the same way Fail does. I need cstdlib for std::abs. Tests should check three things. Mixed-size frames now succeed. Verbose mode prints one placement line per frame of a different size and nothing for frames that match. A top-down first frame followed by a bottom-up frame of the same size produces no line.